The fieldbook code keeps its own private "close to zero" tests in more than one file, each hard-coding a 1e-5 cutoff. These should follow the project's shared geometric tolerance instead, so that equality checks agree across modules and do not drift apart.

Today this file defines its own boTiny (fabs below 1e-5). boGetField uses it so that a G_TINY_FALSE attribute whose value is near zero reads as absent. The record-editing file has an identical copy. That copy drives the antenna-height change check for GPS set-ups and the default standard deviation of 1.0 for coordinate observations. Rather than moving boTiny into a shared header, I can use boGeoEqual from base/geometry.h, which already expresses "equal within tolerance". I also write the antenna check as boGeoEqual(old, v) instead of testing old - v against zero.

I still need to check what tolerance boGeoEqual uses, and whether it is absolute or relative. If it is not an absolute 1e-5, values near the threshold behave differently. Tests should pin down that a zero G_TINY_FALSE value returns false while a clearly nonzero one prints. They should also cover that an unchanged antenna height keeps the set-up and a changed one starts a new one, and that a zero sd becomes 1.0.